The "web view has ended" error result is built by hand in two places: the early return when an evaluation is requested after the engine ended, and the loop that fails pending callbacks. I want one source for that result, so the wording and error type cannot drift apart.

Right now, when `engineHasEnded` is set and an evaluation comes in, the callback gets an `EvaluationResult` built on the spot from an `Error` of type `unknown` with the text "The web view has ended". The teardown path that clears `pendingEvaluations` and calls every stored callback builds the same value again, character for character. Nothing ties the two together, so a later edit to one would quietly make late callers and pending callers see different errors.

I'll move the construction into a private static helper that returns the result, and have both sites call it. The helper needs no state, so static is the right fit and it stays out of the public interface. A named constant would also work, but `EvaluationResult` may not be cheap or convenient to hold as a static object, so a function is simpler. Behaviour should not change. A test should check that an evaluation requested after the engine ends and an evaluation left pending at shutdown both get the same error type and message.